Scanning the full-text index's field-value hash table is slower than it should be. Every entry header and every stored string, number or date value is decoded through separate general-purpose block reads, even though each value's length is already checked against the bytes remaining. I want this per-entry decoding made cheaper on that scanning path. It must return exactly the same values, accept the same truncated input and reject the same malformed input as today.

Today FullTextFieldValue::Read first checks that offset is non-negative and that left, the bytes remaining, is positive. It then switches on the kind byte and pulls each piece out with block.ReadInt: the string length, the number's integer and fraction, and the date's month, day and year. The number and date cases already check that the value fits in left before they read anything, and the string case checks it right after reading its length. The scanning caller in FullTextIndex::ForEachFieldValue does the same, calling table.ReadInt for the media id and the kind of every entry. The ReadInt calls probably repeat range handling that is already done, once per field of every entry. My plan is to take a raw pointer once with block.Data(offset) and decode the bytes in place. A small little-endian int32 helper handles the number fields, and the caller gets the same treatment for mediaId and the kind byte.

Several things need care. Reading the string length as the single byte p[0] is only right if kStringLengthSize is 1, so I have to confirm that. p[0] is readable because left is positive at that point. The 32-bit fields are assembled as unsigned values and then cast, so negative numbers keep their sign. That order, and the two-byte little-endian year, have to match ReadInt's byte order, which I still need to verify. Tests should decode negative integers and fractions, a date with a year above 255, a string of length zero, and values cut off just short of their size, which must still return 0.